The M3U8 playlist parser drops entries when the text "EXTINF" shows up somewhere other than the start of an info line. A directive such as "#EXTGRP:EXTINF list" or a URL like "http://a/EXTINF.m3u8" cuts off the entry's URL search early, so a valid channel loses its stream. Only real info lines should end an entry.

Today parseM3u8Playlist finds where the current entry ends with a plain text.find("EXTINF", info.next). It then looks for the URL only before that position, so an entry never borrows its neighbour's URL. But the search matches the word anywhere. If a "#EXTGRP:EXTINF list" directive sits between A's info line and its URL, the boundary lands inside that directive. The scan for an http line then stops before "http://a/EXTINF.m3u8", and A is silently lost.

I'll put the boundary search into a small helper. It keeps searching for "EXTINF" but accepts a hit only when it starts a line, either directly or after a single '#'. Being at the start of a line means it sits at offset 0 or right after '\n' or '\r'. This keeps the bare "EXTINF" form the old search tolerated and handles CRLF. A table test should pin down that the EXTINF-laden directive and URL both leave A as {"A", "http://a/EXTINF.m3u8"} and B intact. The existing cases should keep passing.